A saved state block that names the same attribute twice in one element is accepted today. An example is a PARAM with two value attributes, or a STATE with noiseSeed given twice. After the restore, the weight parameter can hold one of the repeated values while the restored state tree holds the other. The next save then writes a weight that is not the one in use. Such text is not well-formed XML. It should be refused and change nothing, the same as text that is not UTF-8. The same attribute name on different elements must still restore normally.

In setStateInformation, the block first passes the UTF-8 check in hasUtf8Text. Then getXmlFromBinary parses it, and the code returns early only when that gives nullptr. The framework's XML reader accepts repeated attribute names within one element. Duplicates therefore get through. Later, the parameter attachment and the state tree can each pick a different occurrence. I don't want to rely on which one each side picks. The text is malformed, so the whole block should be rejected before anything reads from it.

I'll add a recursive check on the parsed XmlElement, placed next to the xml == nullptr test so both failures share the same early return. For each element I collect the attribute names into a StringArray, sort it, and compare neighbours. Then I recurse into the children through getChildIterator. I considered scanning the raw text instead, but that would mean writing a second tokenizer for quotes and entities. The parsed tree already gives the names. The duplicates have to be visible on the parsed element, because the parameter and the tree take different ones. Only names within one element matter. STATE can carry id and value while its PARAM child also has id and value, and that must stay valid. The comparison should be exact, not case-insensitive, because XML names are case-sensitive.

The tests go beside the existing state-block input tests, with a line added to the file's header comment. The first test covers three cases: a repeated value on PARAM, a repeated noiseSeed on STATE, and a repeated partSeconds on STATE. For each, it checks that noiseSeedRequested and the weight are unchanged from the settled state and that restorePending stays false. The second test restores a STATE that reuses id and value from its child, and expects seed 424242 and weight 80.